When the log file cannot be written to, for example because the disk is full or a file-size limit is hit, the lines are lost without a word. Nothing tells the user that logging has stopped or why. Also, when the log folder cannot be created, the reported open error only says there is no such file. It hides the real reason, such as permission denied. The log should say once on the console, when console output is on, which file it could not write to and the system's reason. The open error should give the folder's reason for failing.

Today writeFileText wraps logFile_ in a QTextStream, writes the text and CR LF in ISO-8859-1, then flushes both the stream and the file, and checks nothing. A write the system refuses, such as EFBIG under a size limit or ENOSPC on a full disk, disappears. setLogFolder calls QDir().mkpath and drops its result. When the folder is missing, the open in setupLogFile fails with ENOENT, and logError_ is built from strerror of that. The user sees "no such file" when the cause was probably permissions on a parent directory.

For writing, I want the errno of the failing write, and Qt's streams give me no clear errno. So I encode the text myself with the ISO-8859-1 codec, add "\r\n", and pass the bytes to XFile::WriteSystemFile on logFile_->handle(). It loops over partial writes, retries on EINTR, and returns 0 or the errno. The log cannot record its own failure. On a full disk every later line would fail too, so a writeFailed_ flag limits the message to one per file. setupLogFile clears the flag, so a file that is set up again gets reported again. The message goes through writeConsoleLine at level 3, only when outputs_ & 1 lets console lines through. It reads "Could not write to: " plus logPath_ plus the reason in parentheses, with "LogManager::writeFileText" as the method. It uses logPath_ because a QFile opened by its descriptor keeps no name.

For the folder, I use std::filesystem::create_directories with an error_code on the encoded path, and keep the errno in folderError_, or 0 when the folder stands. In setupLogFile, if the open fails with ENOENT and folderError_ is set, I report folderError_ instead. An error other than ENOENT still wins, as does the "Not a regular file" case. Both error texts switch from strerror to XSystemError::Text, in step with the XFile code. The header comments on logFileError() and writeFileText need updating to match.

A test should apply a tiny file-size limit and log two lines plus a file-only line. The console should show the first refused line, the error line with the path and "File too large", and then the second refused line, with no second error message. The file should keep the earlier "kept" line and none of the refused ones. After setLogFileName gives a new file, the error should be reported again.